The program always exits with status 0, even when it stops because a command-line argument is bad or because its settings file cannot be repaired. Scripts and launchers therefore cannot tell a normal quit from a failure. The process should return a status that says why the program ended, and a plain close should still return success.

Today Form1::end() takes no arguments. It sets m_quitok and m_ended and emits endProgram() with no payload. The handler in main hides every top-level window and calls QCoreApplication::exit(0). All three ways out go through end(): the bad-argument message box in runCommandLine, the settings-repair failure callback handed to SlideOptions, and an accepted closeEvent. Because of that, the reason for ending is lost at the one point that decides the exit code.

I'll make end take an ExitStatus, from a new exitstatus header. It stores the status in m_exitStatus, which defaults to Ok. It also passes the status along with endProgram as an int, so the signal stays simple for the connection in main. That connection moves into a shared endApplication, which probably still hides the windows and then exits with the given status. That function needs a check.

I'll also add an exitStatus() getter. It covers the case where end() runs before main has made its connection, since the signal is then lost and main needs another way to read the status.

Each caller passes its own reason: BadArgument, SettingsNotRepaired or Ok. Tests should check that each path sets exitStatus() and emits the matching value, and that a normal close gives Ok.